The engine tests write the last argument of their expected colour calls as a bare literal 2. That number stands for which gadget colour gets set, the text colour, but nothing in the tests says so. Anyone reading an expected call list has to know the window-call convention to see what is being checked, and a mistyped value would look as plausible as the right one. The tests should say what they mean by naming the text-colour target, the same way they already name the five colour. Behaviour must stay exactly as it is.

In this test file, literal_move sets up its own version of a computer move. It records two apply_gadget_colours calls, one that clears the highlight on the previous LAST_X/LAST_Y cell and one that paints the new "O" cell with 0xFF0000. Both pass 2 as the final argument. MovesTheHighlightFromTheLastMoveToTheNewOne expects the same 2 on every colour call: the unhighlight, the red highlight, and the five board::five_text cells coloured when END_ANALYZE finds a line. The 2 picks the text colour of the gadget. Only the window-call convention says so, and the number is repeated all through the expected vectors.

I want to swap the literal for the named colour_text that the window-call header provides. The five-in-a-row test is getting the same switch and gains an include of "game/rules/window_calls.h" for it, so this file probably needs that include too, unless it comes in through engine_doubles. Another option is a file-local constant. That would give two names for one value and could drift from what the production code passes. Using the same name the rules code uses keeps the tests pointed at the real convention. I am not making the kind of a colour call a field of its own, because that would change the layout of Call across every test double.

Nothing about behaviour should move. colour_text has to equal 2, or the recorded calls stop matching what the code under test emits. I need to check its value in the header before relying on it. The order of the expected calls stays as it is: unhighlight, text "O", red highlight, the five cells from 5 through 9 on row 5, then the beep. The foreground values 0, 0xFF0000 and board::five_text are left as they are.

The existing test is the check. If MovesTheHighlightFromTheLastMoveToTheNewOne and the EndAnalyze cases still pass with the named constant, both sides of each comparison agree. I also want to confirm the named value is really the one the production colour calls use, so the tests don't end up comparing a name only against itself.